The gateway's web port answers every request with a 501 placeholder. It should serve real web requests, including a login and a menu page. Operators need to turn basic authentication and the menu on or off in TARSK.INI without restarting the gateway.

The settings table is an X-macro list. Each entry gives a kind, a field, the INI key, a default and a parser such as YesNo or Count. Today it has no entry for web authentication or for the web menu. So the new web access code, which sends a 401 with a Basic realm, has no switch to read. I am adding WebAuth with a default of "No" and WebMenu with a default of "Yes", both YesNo. They go in the "Use" group next to the other listener options, with a comment saying they are read per request, so an edited INI takes effect on the next request. I am not making them numbered or link-scoped, because they apply to the whole web listener.

The process tests change too. Their TARSK.INI now sets WebMenu=No. With the menu off, a bare "GET /" is expected to get "HTTP/1.0 400 Bad Request" with "Unknown Request", and curl should report 400. Those checks show the listener really handles requests. The parser code that turns these keys into settings fields probably needs a look as well.